Clicking a column header in the groups grid re-sorts its rows, as it does in the testers grid. The groups list should keep the order it was loaded in, with no sort indicator and no click-to-sort. The testers grid should keep sorting on header clicks.

Today every TDBGrid treats a header click the same way. VTHeaderClick takes the grid's sortState, runs applyHeaderClick on the clicked column and button, and if that reports a change it stores the state and calls sortByHeader. Nothing lets one grid opt out, so the groups grid reorders itself. I'll give TDBGrid a per-grid switch named setHeaderClickSorting, with a matching getter, stored in a member that defaults to true so the testers grid behaves as before. Turning it off also makes the header sections non-clickable and hides the sort indicator, so the header stops suggesting it can sort.

I'll still check the switch inside VTHeaderClick rather than rely only on unclickable sections, because the handler could be reached by another route. The popup menu for hiding columns should keep working. The groups grid setup then has to call setHeaderClickSorting(false). A test should build a groups grid with the switch off, fill two rows, click a visible header section, and check that the row order is unchanged and that the hidden key column stays hidden.